Two of the WriteZipThreads tests, the one where a third source vanishes and the one where a source fails to read, each carry the same inline Python script. It opens the written archive with Python's zipfile, runs its integrity test, and prints each entry's name, declared size and the number of bytes actually read back. Keeping two copies means a fix to one can easily miss the other, and the tests are harder to read than they need to be. The check should live in one place next to the existing zipfile helpers, and both tests should use it.

Both tests build the same four-line Python program. It opens the archive from sys.argv[1], asserts that testzip() returns None, and prints filename, file_size and len(z.read(i)) for every entry. They run it through run_shell with shell_quote, ASSERT that the exit status is 0 while streaming the output on failure, and then compare the captured text to the expected listing. The only difference between the two is the name of the third entry, "3.txt" or "3.bin", and that name is part of the expected string, not the script. A file-level helper that sits beside zipfile_view fits naturally here: it takes the zip path and returns the printed listing, so each test reduces to a single EXPECT_EQ.

The helper returns a std::string, and gtest's ASSERT_* macros need a function that returns void. So the exit-status check inside it has to be an EXPECT_EQ, which still prints the captured output when it fails. That is weaker than the current ASSERT in one respect: a failed Python run no longer stops the test early. In practice it still fails, because the listing is then wrong or empty and the caller's EXPECT_EQ reports a mismatch. I considered an out-parameter in a void helper so the ASSERT could stay, but that makes every call site clumsier for little gain. zipfile_view probably already uses the same returning style, so matching it keeps the file consistent.

The expected strings do not change. In both tests, 1.txt is 5 bytes, 2.bin is (17 << 20) + 1 bytes with a matching read-back length, and the third entry is 0 0. That last value is the point of these tests: the failing entry has to leave the archive valid according to Python, with a size that agrees with what can be read, even though the run as a whole reports an error.

Nothing outside this test file needs to change. The helper's comment should say plainly that it reports name, size and bytes read "after its own test", so a reader knows the testzip assertion is part of what it checks. Both tests should still fail if testzip finds a bad CRC, if an entry's declared size disagrees with the bytes read, or if the entry list or order differs from what is expected. Running the two tests before and after the change should give identical results.